When the computer's wall clock is set back during a story's timed wait in auto mode, the story stalls. A time server's step or a date changed by hand can hold a two-second wait for as long as the clock was moved back, minutes or more, before the next line runs. The wait should still end when it would have without the step. A clock set forward may still end the wait early, as it does now. The simulator and its scripts also need a way to step the wall clock while the timers keep running, so the behaviour can be reproduced and tested.

Today StartResumeWait stores WaitStart as the host's wall clock, NowMs, and WaitSeconds as the whole seconds of the wait. ResumeWaitOver then counts how many second boundaries of the wall clock have passed between WaitStart and NowMs, and ends the wait once that count reaches WaitSeconds. Counting boundaries is deliberate: a wait that begins half past a second ends sooner than one that begins on the second. The trouble is that nothing guards against the clock going backwards. After a step back of two minutes, the present second is far behind the start, so the difference stays negative until the clock catches up again. Meanwhile the timers, which run on their own clock, tick on and find the wait still not over.

I don't want to switch the whole wait to a monotonic clock. That would change how it counts whole seconds of the wall clock, and it would stop a forward step from ending the wait early, which is existing behaviour I'm keeping. So I'm adding SteadyMs to the host interface. Its default reads std::chrono::steady_clock, the test host returns its virtual time, and the wrapping host forwards it. I'm also recording WaitSteadyStart and WaitLastClock when the wait starts. On each reading, if the wall clock is lower than it was at the last reading, I rebase WaitStart to the current clock minus the steady time elapsed since the start. After that the boundary count carries on from there. One side effect is that a step back that isn't a whole number of seconds moves the wait's position within its second, so the rebased wait counts from a new fraction and can end a tick later than the unstepped one would.

For tests, the test host needs a wall-clock offset that NowMs adds and SteadyMs ignores, exposed as StepWallClock. The driver returns true from it only where the host can step the clock. A "clock MS" script command, bounded to a year either way, reports an error on the desktop, where the real clock is read.

The parameterised test should cover the unstepped cases so the boundary counting stays as it is. It should cover steps back taken at several points: before the first tick, in the second second, and by a small whole-second amount. In all of these the end should fall when it would have without the step. It should also cover the uneven step back that moves the boundaries, and forward steps, which should end the wait at the next tick or earlier than it otherwise would.